Several test files each define their own small helper for the same gesture: clicking a table row, clicking a cell of a forecast strip, clicking a value box of a points control, or retyping a line edit. These helpers differ in small ways. Some select the text and type over it, and others also press Backspace first. Some find the click point from the cell's item, and others from the model index. The test suites should share one set of these gestures so that every test drives the widgets the same way a user does. Adding new tests should then not mean copying another helper.

Right now this test file has its own `ScegliRiga`. It clicks the viewport of a `QTableWidget` at the centre of `visualItemRect(item(riga, 0))`, so it depends on there being an item in column 0 of that row. In the intervals test, `EditMax` is retyped by hand with `selectAll` followed by `keyClicks`. The sum test clicks `Par17_32` with a raw `QTest::mouseClick` on `RettangoloCella(15)`. Other suites keep near copies of these: the main window tests have a `Clicca` for `TPronosticoF*`, the conditions helper has a `Clicca` for `TGGraphpt`, and the match selection test has its own `ClicSquadra` and `Cella`.

I want all of this in the shared controls test header. I'm adding `ClicCella(table, row, column)`, which finds its point from `visualRect(model()->index(...))`. Because it uses the index and not the item, it also works on a cell that has no item. I'm adding two `Clicca` overloads, one for `TGGraphpt` and one for `TPronostico`, each taking an optional mouse button. I'm also changing `Digita` so that it presses Backspace after `selectAll`. That matches what the local `Inserisci` loop already did, and calling `Digita` with an empty string now really leaves the box empty. Once that is in place, `Inserisci` can just call `Digita` twice.

I'm taking this path even though it is more churn than keeping each file's local helper and only fixing the inconsistencies. Passing the column explicitly to `ClicCella` costs a little more typing than `ScegliRiga`'s implicit column 0. In exchange, the match grid tests can use the same helper for their second column.

Edge cases need some care. The extra Backspace in `Digita` only matters when the text is non-empty. After `selectAll`, Backspace deletes the selection, so typing "100" still results in "100" and not an appended string. The `EditMax` expectation of 118 becoming 100 therefore still holds. A table row with a missing cell item should be read as an empty string, so `RigaDi` should tolerate null items. That lets the match grid test compare `{"Roma", ""}`. For the `TPronostico` overload, I still need to check that `TPronosticoF` derives from `TPronostico`, since the main window tests will pass `*prima` to it.

After the change, the tests should still check the same outcomes. Clicking row 0 of `GridAmmessi` fills Min with 90 and Max with 118. Replace followed by Delete on row 1 leaves two intervals. Clicking cell 15 brings the maximum to 207. Unchecking match 1 while only eight are checked still shows `MessaggioMenoDiOtto`, and row 20 stays unchecked. Each suite needs the shared header, and anything that was only used by a removed helper needs to be cleaned up.